Right now the only thing a caller can do with a record and its read layout is read it: each field is cut and converted into the target items in one step. Nothing reports where in the record each field actually lies. We want a way to walk a record under a read layout and get, for each list item, the field's text and its start and end offsets, with nothing stored. This is useful for pointing at the offending columns in error messages, and for tooling. It has to cut fields exactly as a real read does, including skips, and it must stop early the same way a read does.

`ReadFields` walks the layout with a single pointer into the `InItem` span. Skip items advance the position by width times count, clamped to the record's end. Dec items, when a `DecReadCache` is present, build one `Reader` per layout item and convert each copy through `NumericField`. Every other data item goes through `StoreField`. The walk returns `kOk` as soon as the target pointer reaches the end of the list, and `kError` on the first field that fails. The position is never allowed past the end of the record.

What I need is that same walk, skips and early stop included, but producing cut offsets and text instead of stored values. If I write a second loop by hand, the two will drift apart, and the cut positions would stop matching what a read really consumes. So I'll pull the walk out into a template, `WalkRead`, which handles position, skips and counting. It hands each data copy to a callable along with the layout item, the list index and a pointer to the position. `ReadFields` turns into one instance of it and `CutFields` into another. I'm making it an always-inline template taking a lambda, not a `std::function` or a function pointer, because this is the per-record read path and I don't want an indirect call on every field. I'm also keeping it separate from `ReadFields`, not adding an optional output to it, so the store path doesn't pay for a branch it never takes.

The new walk works from indices. For each data item it takes `min(count, items - next)` copies, and it stops once an item gets fewer copies than its count. Clamping negative counts to zero keeps a zero-count item harmless. It moves nothing, takes no copies and doesn't stop the walk, just as the old `continue` did. If the list runs out exactly at the end of an item, the walk carries on through any following skips and stops at the next data item, which is what the old pointer check did too. The one real difference is in the Dec path: the `Reader` is now built per copy rather than per item. I expect that to be cheap, but it's worth checking that constructing it does no real work.

In `CutFields`, `start` is the position clamped to the record size, and `end` is the position after the cut. Int and Dec count as numeric. Whole-text items get width 0, which I take to mean "take the rest of the record". The cut goes through `TakeField`. I still need to confirm that this cuts exactly as `StoreField` and `NumericField` do for each kind. If it doesn't, the offsets could disagree with a real read. The callback always returns true, so cutting never fails. The return value is the number of fields filled, which can be less than `fields.size()` when the layout has fewer data copies than that.

Elsewhere, the declarations of `CutFields` and a `FieldCut` type with `start`, `end` and `text` need to go in the header next to `ReadLayout`. Any caller meant to use this for diagnostics will need wiring up separately.

For tests, I want these pinned down. Offsets across a skip, and across a skip clamped at a short record. A whole-text field running to the end. Numeric versus text fields of the same width. A fields span shorter than the layout's data copies, where the count equals the span and the walk stops mid-item. A span longer than the layout, where the count equals the number of copies. Finally, `ReadLayout` with and without a dec cache should give unchanged results, including the error on a bad numeric field and `kOk` when the list runs out early.